The header comments for the record-file reading functions leave out things callers need to know. They do not say when to read the whole file and when to read it block by block. They also do not say whether a block buffer is cleared first, or how long the file stays open. The comments should state these points so new code picks the right reader.

Right now the comment on SatzdateiLesen only says it reads the file and throws EInOutError when it cannot. That makes it look like the general way to read a record file, even though Satzleser exists so readers never hold the whole file in memory. I want the comment to say that SatzdateiLesen is for the writers that copy the whole file, and to point readers to Satzleser. The Satzleser comment says only one block lies in memory. It is silent on two points a caller may rely on: whether a block buffer is cleared before being read into, and how long the file handle stays open.

Before I write these down I need to check the implementation, because the comments become the contract. I have to confirm that the block buffer is not cleared before each read. I also have to confirm that the stream is held as a member and closed only when the Satzleser is destroyed. If tests already cover reading through Satzleser, I should probably add one that pins the existing rule that a trailing part shorter than one record is ignored.